Common table expressions are not supported. A batch like "WITH totals AS (SELECT ...) SELECT * FROM totals" is not recognised as a query, so it fails instead of returning rows. The same goes for a CTE ahead of INSERT, UPDATE or DELETE. Scripts written for SQL Server use CTEs often, recursive ones included, and should run unchanged. The WITH clause and the statement it serves should parse as a single statement, with the correct statement boundary.

Right now parseStatement classifies a statement as Select only when it begins with SELECT, or with "(" followed by SELECT. A leading WITH falls through to the other branches and never becomes a query. I want WITH to mean Select only where it can start a statement, so I am gating it on startsStatement(i). That keeps trailing WITH uses elsewhere from being taken for CTEs. The bigger issue is simpleEnd: it ends a statement when it meets a word that begins a new one. So the SELECT inside "WITH x AS (...) SELECT" would split the CTE from its query, and INSERT, UPDATE or DELETE after the CTE list would be treated the same way. simpleEnd already uses flags like ownSet, ownSelect and ownWith to absorb one keyword that belongs to the current statement. I am adding one more flag, ownStatement, that absorbs the first SELECT, INSERT, UPDATE or DELETE after a WITH. I think keyword words inside the parenthesised CTE bodies are already skipped by the paren depth tracking, but that needs a check.

Other parts have to change too. The translator needs to emit the WITH list as SQLite's WITH RECURSIVE, because SQL Server has no keyword for a recursive CTE. It also needs to keep the CTE names so they do not resolve as tables. SELECT ... INTO has to keep working when a CTE comes first. Tests should cover a CTE before each of the four verbs, a recursive CTE, multiple comma-separated CTEs, and a following statement on the same line that still splits correctly.